Getting the digest length in bits of a SHA-2 size today means going through the digest catalogue. The catalogue now also describes how digests run in sets. The bit length should come from the size enumeration alone, with the same values as today and 0 for an unknown size.

At present SHA2DigestBits sits next to the SHA-2 chaining-state code. It returns a std::size_t by looking up DigestRow(size).DigestBits, guarded by size <= sha512_256. That ties a trivial fact about TSHA2HashSize to the catalogue. The catalogue rows are growing a pointer to TDigestSteps, and the multi-set types are being split into their own header. I would rather not make every user of a SHA-2 size depend on that. I considered keeping the catalogue lookup and only moving its declaration, but that keeps the dependency. A plain constexpr switch next to the enum needs nothing but the enum. The numbers, 224, 256, 384, 512, 224 and 256, are the same ones the rows state.

The switch has no default, so the compiler can flag a new enumerator with no case. Anything outside the enumeration falls through to 0, as before. The return type becomes std::uint32_t to match the enum's base and HashBits, so callers that stored std::size_t probably still need a look for narrowing or for mixing with sizes. The old definition is removed from the state header. A test should check that the result equals FindDigest's DigestBits for every SHA-2 row, that an out-of-range value gives 0, and that the function works in a constant expression.